The simulated GRBL board can drop its line mid-job, but the server then simply ends. That leaves no way to test what a real controller with its own power supply does: it finishes its planner and is reachable again on the serial port a little later. Resume after a lost link needs exactly this to be tested end to end. The board should be able to come back on a fresh port after a chosen delay and announce that port's path the way it announces the first one.

Today ServeOnPty opens a pseudo-terminal once. It grants and unlocks it, opens the slave itself so clients can come and go, sets raw mode, prints the path, and serves. When board.LineDropped() turns true, it lets the client drain, closes both ends and returns 0. I want an optional delay in PtyServeOptions, lineBack. When it is empty, the drop still ends the server as before. When it is set, the server waits that long, stopping early on a stop signal, and tells the board its line is back. It then opens a new port and prints its path the same way.

To avoid duplicating the setup, I'll move port opening into a lambda that resets the master and slave Fd objects, which needs an Fd::Reset. BoardSimulation gets a LineBack(now) hook with an empty default, since only a board that keeps its own power reacts to it; GrblBoardSimulation forwards it to its board. The record should be written after LineBack so blocks run out during the gap are logged. Other pieces also need work: the CLI flag, and a test helper that reads the next printed path. Tests should show that a resume after a kept-power drop runs each block once, and that a restarted board's resume is refused.